The GUI tests drive the windows against a port that only records writes and hands back canned replies. Each test hand-builds its reply bytes. The tests should instead run against a simulated processor that answers from its own memory. Wanted are realistic replies, faults that can be injected, and one shared set of frame helpers.

Today this fixture header pulls in gui/recording_serial.h and holds a RecordingSerial next to the TForm1 it drives. Handlers write frames to it, and the tests read those frames back. Other tests have used the same class to queue literal reply vectors, which means checksums and short frames are forged by hand in every file. I'm moving the fixture onto RecordingSim from support/recording_sim.h. There a reply comes from the processor's memory, and faults or line losses are set up explicitly. The member keeps the name serial, so existing uses of serial.writes still compile. Probably only the type has to change.

The helpers now live in the tk770::testing namespace. That means sumOf, withChecksum and RecordingSim need using-declarations here, so the tests that include this header keep their unqualified names. The local Bytes alias remains. The other GUI test files (Wrser, Eqcopy, Ipsetup, the main-window test) change their includes the same way. Tests should still pin down the exact written frames, including their checksums.